Saving a large database builds the entire XML document as one string in memory and then compresses it, so the whole plaintext is held at once alongside the compressed copy. The tree should be able to hand its XML out in bounded pieces as it is written, so the saver can compress as it goes. The joined pieces must be byte-identical to the single-string output.

Today CXmlTree::Write fills one std::string with the whole document, and the KDBX writer then passes that string to KdbxPayload to compress, wiping it on failure. For a big vault that is megabytes of plaintext held in one buffer next to its compressed copy. I want a second Write overload that takes a callback, flushes whenever the buffer reaches about WRITE_PIECE bytes, and wipes the buffer's memory at the end. The writer can then feed a CKdbxPayloadWriter directly. Keeping the string overload avoids breaking other callers. Flushing at element boundaries, not mid-entity, seems simplest. A piece may then run past WRITE_PIECE by up to one element's text, which is why the size check has slack. I'll also escape text and check it for XML-safe characters in one pass, rather than running a separate check over every value.

The test builds 30,000 children with about 60 bytes of text each. Each text contains an ampersand, so escaping is exercised, and every seventh child is protected, so the masker runs. It then asserts three things: there is more than one piece, each piece is under WRITE_PIECE + 200 bytes, and the joined pieces equal Written(tree). The final check uses EXPECT_TRUE, because printing a diff of about two megabytes would take a long time.